The calculation manager test that sets aside unreadable entries trips a compiler warning about an ambiguous else. Where warnings are treated as errors, this stops the test file from building. The check should build without warnings and still test exactly what it tests today.

In UnreadableEntriesAreSetAsideAndReadableRecordsStay, the test reads app.Calculations.plist.damaged. It expects the file to exist exactly when c.asideEntries is non-empty. When it does exist, an unbraced `if (kept) EXPECT_EQ(...)` compares its parsed contents with Value(c.asideEntries). EXPECT_EQ probably expands to its own if/else. Put as the bare body of an outer if, that is the shape a dangling-else warning flags, and a strict build fails on it. The same build is probably also what rejects the `"\x53a"`-style escapes and the pointer brace list elsewhere in the suite.

The smallest fix is to give the if explicit braces. The warning goes away and the assertion's failure message stays as it is. I could fold it into EXPECT_TRUE(!kept || ...), but that loses the printed values on mismatch. Silencing the warning for this file would hide real cases. The behaviour must not change: the comparison runs only when the file was kept, and the restart check after it stays as is. No new test is needed beyond the suite building cleanly. Other unbraced if-plus-EXPECT spots probably deserve a look too.